When a recording cannot be saved, for example because the folder does not exist, the recorder only gives a generic "file not saved" reply. The user gets no reason from the system. A save failure should report the system's own reason, such as "No such file or directory". The take should stay in the recorder so the user can type another name and save it there.

Today Save in CommandRecorder converts the captured bytes and calls WriteWave8MonoFile. That call only returns a bool, so SendString can only answer with MciErrorText(MCIERR_FILE_NOT_SAVED), and the actual reason is lost. Save does not clear m_captured or m_bHaveTake, so the take already survives a failed save. Record clears m_captured but not m_bHaveTake, which lets a take that failed to start still look saveable. I plan to give WriteWave8MonoFile an optional reason out-parameter. On the recorder side I want to keep the last save error in a member, m_strSaveError. SendString clears it at the start of each command. When it is set, the reply becomes that text plus a period, and otherwise the reply stays MciErrorText(result). Keeping the reason in a member means the MciDevice interface does not have to change.

If the writer fails but gives no reason, Save falls back to "The file was not saved" so the reply is never empty. In Record I also reset m_bHaveTake before starting, so a failed start leaves nothing to save. The header comments need to describe that the take is kept. A test should cover saving into a missing folder: it should reply with the system reason, keep the take, and save it under a valid name on the next attempt.